The welcome dialog's constructor has a button placement call wrapped differently from the project's formatter style, because the "ButtonCancel" call breaks its arguments early. It should be reflowed to match the formatter output so that format checks pass and the code reads consistently.

In TFormWelcome's constructor, the Place call for the cancel button puts the line break right after the QPushButton argument. It leaves the "ButtonCancel" name and the geometry 324, 208, 80, 26 on the next line. The formatter packs arguments as far as the column limit allows, so it wants "ButtonCancel" on the first line and only the four numbers on the continuation. The same pattern shows up in other dialogs, such as the models and connect forms, so this is a formatter pass across the tool rather than a one-off edit.

Nothing changes in behaviour. The button text, the object name, the geometry, the default-button setting on next, and the accept/reject connections all stay exactly as they are. I reformat this one statement and leave the rest of the file alone. No new test is needed. What matters is that the formatter check reports the file clean and the existing builds and tests still pass unchanged.